The gear view's scene building reads the whole application state and lives in the view layer, beside the shell's refresh of the window. This ties drawing to the app. The scene should be built only from the gears of the view mode, the view transform and the texts. The refresh should belong to the app. The existing scene tests must keep working.

Today BuildScene takes an AppState. It pulls the view mode, gear1, gear2, the pair centre distance, the rotation angle, the texts and the view from it. RefreshView sits in the same view-layer file. Because of this the view depends on the whole app state. The scene builder is moving to take a ViewContent with a ViewTransform, sizes and a TextTable. RefreshView, CurrentViewContent and FitCurrentView move to the app layer.

This test file exercises the scene through the state, the way the shell does. So it now includes view/scene_builder.h plus app/refresh_view.h. It no longer needs view/zoom_pan.h directly. I could rewrite every test to build a ViewContent by hand. Instead I add small local BuildScene(state, w, h) and FitView(state) wrappers. They mirror the shell: the texts fall back to EnglishTexts when state.texts is null, and fitting goes through FitCurrentView. With those, the existing tests stay as they are. The wrappers are marked [[maybe_unused]] so a file that calls only one of them still compiles cleanly. The tests should still pin down the hint, the status zoom text, the bore and keyway, the mesh angle of gear 2 and the empty scene for a zero-area canvas.